Building a timeline's edit list is slow on large libraries. Every spine item, generator, gap and effect lookup makes its own trip to the event database. Display segments for each entry are then worked out against the whole set of connected items again. Large projects and the marker scan pay this cost on every load. I want loading and marker scanning to give exactly the same entries, segments and markers, with far fewer database reads. Invalidating the cache must still make the next load see the database as it is now.

Today `loadEDL` hands the resolver's `FCPDatabaseConnection` straight to `collectSpineEntries`. From there every helper goes through `CollectionReads` with that connection: `orderedContainedItems` for the spine, `type` for each item, and `decodedBlob` for gaps, generators and media components. `fullClipEntry`, `connectedItems` and the effect searches (`titleBelow`, `markersBelow`, `transformBelow`, `stabilizationBelow`) do the same. These reads are made per key, so the cost probably grows with the item count, and again with nesting through compound clips. After the walk, each entry's `displaySegments` gets `walk.connected` as a plain collection. That probably means every entry scans every connected item.

For the reads, I want the walks to take a `const CollectionSource &` in place of the connection. `CollectionSource::of(db, models)` either wraps the connection directly or serves from a read model. That model is loaded with a few whole-table queries the first time a walk needs a given database. The resolver owns the models in `readModels_`, and `source(FCPDatabaseConnection &)` chooses between the two paths according to `readModelsEnabled_`. The other way would be to memoise `decodedBlob` per key inside the connection. That still costs one query per key, and it makes the connection carry state. Loading whole tables once per database is cheaper for a full walk. It also keeps the connection's behaviour as it is.

The per-key calls change from `decodedBlob` to `CollectionReads::blob` on the source. The signatures of `collectSpineEntries`, `loadSpineClip`, `fullClipEntry`, `connectedItems`, the compound helpers and `isOpen`/`OpenCollection` change with them. `OpenCollection` keys on `db.path()`, so the source has to expose the path, or the cycle guard breaks across events. I also hoist the spine's contained items into a local vector. That lets me reserve `walk.entries` before the loop.

For the segments, I build a `ConnectedItemsByTime` once from `walk.connected` and pass it to `displaySegments`. It is probably ordered by time so each entry only looks at connections near its range. I skip building it when there are no entries, and the structure-gate path still computes no segments.

Staleness is the risk. The models hold entire databases, so both `invalidateCache()` and `invalidateCache(timelineID)` clear `readModels_`. Dropping one timeline means its database has to be read again, and I have no cheaper way to know which model that is than to drop them all. `setReadModelsEnabled` also clears them, so switching modes never serves an old model. `loadEDL` and the marker scanner open a `readSession()` around their work. I expect that scopes the models' lifetime or validity to the call, but I still need to check what it guarantees for nested calls like `markerScanEDL` inside `scan`. The scanner also has to build a source for each entry's own database when an entry lives in another event's database.

Tests should load the same timelines with read models enabled and disabled, and compare the entries, display segments and scanned markers for equality. That includes compound clips in another event, gaps, generators, and items that cannot be read. They should also change the database between loads and check that the change shows after either `invalidateCache` overload, and after toggling the mode. A cyclic or deeply nested spine should still stop at `maxSpineDepth` or at an already-open collection, with either source.